The fleet simulator makes every simulated vehicle report, so we can't test how downstream tooling handles nodes that go quiet. Users should be able to set, with a `--silent-fraction` option, what share of vehicles never report. Setting 0 keeps every vehicle reporting, so runs stay deterministic.

Today each id in the `--ids` range produces output. The existing NodeFilesAndRecordings check relies on that: a dry run over ids 5-9 with `--count 1` and a custom `--comment1` must start its output with "5,Depot 4; east,Leg ". Once some vehicles can stay silent, and probably with a nonzero default so the feature is visible without extra flags, node 5 could be chosen as silent. The first line would then belong to another id and the prefix check would break for reasons unrelated to comment escaping.

I'll pin that assertion to `--silent-fraction 0` rather than loosen the check, because the test is really about the comma in the comment becoming a semicolon. The other dry runs in this test, such as the replay of the "lines" file, still need a look to see whether silent nodes can affect them. New tests should cover fraction 0 and 1 at the bounds, and values outside that range should probably be rejected.